Several search service test suites (route, geocode, suggestion/share, POI and possibly others) each carry their own copy of the same scaffolding. Each copy loads the Beijing dataset and optional transit data, brings up the engine's component registry, memory cache and HTTP client service, checks for leaked search controls and engines at teardown, and spins the run loop while waiting for delegate callbacks. The copies already differ slightly and are tedious to keep in sync. I want one shared setup that these suites all use, so each test file holds only what is specific to its service. The teardown leak checks must still run for every test.

Right now RouteServiceTest derives straight from httptest::ServerTest and does everything itself. SetUpTestSuite calls _zerva_vi::VosGlobalInit, allocates a mapdata::Dataset and a mapdata::TransitData, and loads both from ZERVA_BEIJING_DATA_DIR before building the GeocodeIndex and RouteIndex. SetUp discards pending run-loop work and points Settings at the test server. It mounts the route handlers, then runs the CVComponentRegistry dance: Init, register the HTTP client pool, data storage and common mem cache, create and initialise the mem cache interface, and start CVHttpClient's service. TearDown asserts CSearchControl::LiveCount() is zero and ZMSearchEngine::Existing() is null, then drains the run loop. A templated Wait runs the main loop until a delegate's call count reaches n, with a 60-second limit.

The geocode, suggestion/share and POI suites repeat that block almost line for line. So the real need is a common base fixture, not another tweak in each file. I'll introduce searchservice::SearchServiceTest in a shared test header. It owns the static data_ and transit_ pointers, the run-loop discard, the leak-check TearDown and the Wait template. Two entry points cover the parts whose order matters to subclasses. LoadData(bool withTransit) handles the dataset, and the geocode suite passes false because it never needed transit. StartComponents does the registry and HTTP service bring-up.

I'm keeping StartComponents as an explicit call instead of folding it into the base SetUp. Each suite must write Settings and mount its routes on the server first, and the order is not the same for all of them. The geocode suite also reads the client pool's in-use count right after the service starts. One catch: the registry steps use ASSERT_EQ. A fatal failure inside a helper only returns from that helper, so each subclass wraps the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops when the bring-up fails. Likewise, ASSERT_TRUE(index_) stays before the base SetUp, so a failed data load is reported per test as it is now.

For the route suite, that means SetUpTestSuite calls the base and then LoadData(true) before building the indexes. TearDownTestSuite resets index_ and defers to the base instead of deleting data_ and transit_ itself. The suite's own static definitions for those two pointers go away, and only index_ remains. The local TearDown and Wait disappear, and the tests keep calling Wait unchanged through inheritance. The direct engine and platform includes go too. The file still uses Settings, PlatformSettings, LLToMercator and the run loop, so the fixture header has to provide those. That needs a look when I write the header. The Degrees helper looks unused in this file, so I'll drop it, but I should confirm nothing below still calls it before deleting.

The sibling suites need the same treatment. In the geocode suite the `using namespace _zerva_framework` goes away with the registry block, so its in-use-count read has to name CVHttpClientPool with the full namespace. The suggestion/share suite has a Poi lookup helper next to its Wait. I need to check where that ends up so its callers still find it. The POI suite also tears down cloud_ and route_, and those stay local.

For verification, every existing test in these suites should pass without any edit to the test bodies. The per-test leak checks must still fire from the base TearDown, and it's worth confirming that by leaving a search object alive on purpose and watching the expectation fail. I'd also confirm that a missing data directory still fails each test cleanly at ASSERT_TRUE rather than crashing on a null index. And the geocode suite's pool-count comparison should behave exactly as before.